The link's host interface has to carry frame dispatch and the follow-ups of answered transfer commands, so the main window only forwards them. The link should hand these straight to the dispatcher and the transfers. Hosts and test fakes would then supply only role, model, timer and network.

Today this class implements the transfer services by forwarding to transfer_ and voiceMessages_. It covers block acknowledgements and message packets. The e2prom write-done, message-upload-done, finish-sending and send-next-block follow-ups instead go from the link to LinkHost. The main window relays them to transfer_ and pending_. Those four calls are moving into the transfer services interface, so this implementation has to gain matching overrides. Write-done goes to transfer_.OnE2promWriteDone(). The three message follow-ups go to voiceMessages_, the same way OnMessagePacket already does. I keep them as one-line forwards next to the existing ones. No new logic belongs here. The main window used pending_ for the message calls, so I still need to check that voiceMessages_ ends up doing the same work.

Every other implementer of the transfer interface must gain the same four overrides or it stops compiling. That includes the fuzz target's services and the null transfers used in benchmarks. The main window's dispatch and follow-up overrides of LinkHost go away, and a new factory builds the link with the dispatcher and the transfers.

A test should pin down two things. A write-done answer must reach transfer_ exactly once. Each message follow-up must reach voiceMessages_ and not the host.